When Steplink.ini names a platform the library does not recognise, SLInit logs a warning and returns "plate absent" right away. Any platform from an earlier init stays active, and later calls have no defined platform to read from. An unknown name should behave like having no plate at all: every reading is zero, the version is the library's own "2.8.0", and any earlier platform is properly replaced.

Today the unknown-name branch in SLInit logs the message and returns SL_PLATE_ABSENT before it reaches the code that compares `previous` from `g_active` with `chosen`. So it skips whatever that path does to retire an old platform and install the new one. A host that re-inits after someone edits the ini can keep a stale platform live. If `g_active` is still null, the read and version paths probably fall back to ad hoc null handling. I want to give this case a real object instead of adding more null checks everywhere.

I'll add an inert Platform subclass held as a global. Its init returns SL_PLATE_ABSENT, exit returns 0, startAcquisition does nothing, version returns LibraryVersion, and read writes zero to each non-null output pointer, staying noexcept. The unknown branch then just sets `chosen` to it and falls through to the normal switch-over. I still need to check that the rest of SLInit passes back init's result, so callers keep seeing SL_PLATE_ABSENT. A test should pin that return code, zero readings when some output pointers are null, "2.8.0" from the version query, and that switching from a real platform to an unknown name shuts the old one down.